Raw signal files and the study index files are read by a fast streaming reader. When that reader steps aside, the program builds a whole DOM of the file. For files of megabytes this is slow and uses a lot of memory. Each caller also carries its own DOM path, which has to be kept in step with the fast one by hand. We want one reader for data files that reads any document the DOM would, giving the same rows or the same error. A raw file's events should load through it. Looking up a signal's channel by name, which the charts and lists do for every reading, should also get cheaper.

This file turns rows from the streaming reader into events. RowEvent wraps an IndexTableRow and reads numbers, dates and times straight from the bytes where it can. Otherwise it converts the text with QString::fromStdString and hands it to the same conversions the DOM path uses. eventTable describes the "event" rows as an XmlTable, and eventOf builds a dataStruct from one row. channelOf finds a channel by running strcmp over a small table of SignalChannel names. The charts and lists call it reading by reading, always with those same named constants.

The reader is moving into a general data-file reader. When the fast path gives up, it falls back to a general streaming reader instead of a DOM, and its types become DataFileRow and DataFileTable. This file has to follow that: the include, the RowEvent member and constructor, eventTable's return type and eventOf's parameter. The header's forward declarations change to match. The text conversions matter more than the renames. An event row's texts are UTF-8 now, because the header says the table is read with UTF-8 texts. Whichever path filled the row, turning the text into a QString should probably go through one helper the reader module owns, dataFileText. That way the rule for decoding lives in one place, next to the code that produced the bytes, and a date, time or field comes out exactly as loadFromXml would give it. RowEvent keeps its shortcuts for plain digits, so only the fallback paths and field change.

For channelOf I see no reason to add a map or hashing. The callers pass the very constants the table holds, so a first pass that compares pointers answers without touching the text. I keep the strcmp pass after it, so a name built at run time or copied into another buffer still finds its channel. A pointer match cannot give a wrong answer, because it is the same constant. Strings that are equal but stored at different addresses just take the slower second pass. A name that matches neither pass still falls through to whatever channelOf does after its loops today, which I leave alone.

Other places need to change in step: StudyFileFormat's readIndex loses its DOM callback and calls the new table reader, and the database tests now compare against the DOM's outcome or error. For this file, a test should pin down that eventOf on rows from eventTable gives the same events as loadFromXml. It should cover Latin-1 and non-ASCII texts, and dates and times that do not fit the digit shortcuts. It should also check that channelOf returns the same channel for a SignalChannel constant and for a copied string with the same text.